The event viewer dialog and the dialogs around it (filter, mode, about) all take a reference to the whole main window and reach into its internals: its data folder, filter lists and message box. They should instead depend only on the narrow set of things they actually use. That way they can be built and tested without the full main window. The main window's toggle also needs to learn when the viewer closes.

Today TDlgAlarm holds a TOknoGl& and uses it for several things. It is the dialog parent. It supplies services() for help and the clock, guarded() for click handlers, message() for errors, and DataDir as the folder for the alarm texts. TDlgFiltr goes further and copies items straight out of the main window's FilterA/FilterP/FilterG list widgets. The only way to construct these dialogs is therefore a complete main window. I'll replace the reference with a RaportHost&, which provides hostWindow(), services(), guarded(), message(), dataFolder() and templateEventLists(). This is better than only forward-declaring the main window, because the coupling comes from the members the dialogs use, not from the header. The filter dialog's lists go through an EventList enum, so the widgets themselves stay private.

Closing the viewer must still update the main window's toggle. The dialog can no longer poke at the main window, so it emits a closed(QWidget*) signal and the main window connects to it. closeEvent, in the implementation, still needs a look to confirm it emits that signal. TDlgMode gets a StartupHint& and TDlgAbout gets a host as well. Tests should build the dialogs against a fake host. They should check that the filter lists mirror the host's items, that a changed dataFolder() forces the alarm texts to reload, and that closing the viewer emits closed with the viewer as its argument.